Today a JPEG-2000 decode settles everything it will do only inside the decoder itself: whether the file is accepted, which resolution level it decodes at, the size it loads at, and how much memory that takes. Code that wants to know this beforehand, for instance to size or limit the decoding process, cannot learn it without running the decoder. The same answers, with the same refusals and reasons, should be available from the file's headers alone, and decoding should behave exactly as it does now.

Right now DecodeJp2 does its planning inline. It reads the 12-byte signature to tell a JP2 container from a bare code stream, refuses files over kMaxJp2FileBytes, and reads the coding with ReadJp2Coding. It then takes the reduced size from ReduceToFit and raises the factor while the next level still reaches that size. After that it keeps raising it while Jp2DecodedBytes is above the smaller of kMaxJp2DecodedBytes and maxPictureBytes, and finally checks Jp2DecodeBytes against kMaxJp2DecodeBytes less file.HeldBytes(). Only then does it ask job.limitMemory for that amount. None of this needs the library, but it is locked inside a function that does.

I will move the planning beside Jp2DecodeBytes, in the module that already estimates decode cost from the headers. It returns one result holding the coding, the container flag, the reduced size, the factor and the byte estimate, with the refusal reason put in `why`. I could instead expose a helper from the decoder source, but that file is built on the library, and a caller that only wants the plan should not have to pull it in. The two memory constants go to the same header, since the plan is what enforces them. The level-size lambda becomes a shared function. CeilShift leaves the decoder file, so it probably already lives in the cost module, and I will check that. That module will need the signature checks from jp2_header.h, and its header will need reduce_rule.h for ReducedSize.

DecodeJp2 will just unpack the plan. The original-size fields of the picture will now come from the coding's extent instead of the removed locals. I should also look at what callers pass for maxPictureBytes, because the code takes a plain min with it. Tests should show that the plan matches what the decoder chose before: the factor for a reduced picture, a factor pushed higher by the decoded-bytes cap, HeldBytes counting against the limit, the container flag, and each refusal message unchanged.